The program's window registry only covers the existing converters. Four more are planned: decimal to floating point, decimal to single precision, single precision to decimal, and addition and subtraction. Each needs a converter window and a report form. The registry should make clear where each will belong, so they can be added consistently.

Today `Formularios` forward-declares the window classes and owns the report forms `reporte2` and `Form2` through `unique_ptr`. It keeps non-owning pointers to `Form1`, `FormUno`, `FormDos` and `Form3`, while `principal_` owns `TForm1`. Its comment says the main window owns the converter windows and the report forms live beside it. The four planned converters have no home here yet. `crear()` and `main` need matching places too, so each converter can be created with its report form and set up in the same order.

The classes do not exist yet, so I won't declare members or forward declarations for them. An unused pointer or an undefined type would only mislead. Instead I mark labelled sections in a fixed order. In the header these cover the forward declarations, the owned report forms, and the converter pointers. The same four labels go in `crear()`, the includes and `main`. Only the `RadioGroup` destructor, which disconnects the group from `focusChanged`, changes anything at runtime, so a test only needs the build to pass and the existing windows to open and close as before.